The HTML editor only lets a user start a document on the default template or open one through the file dialog. Many everyday steps are missing. There is no quick way to start a page on a template used before, and no list of recently opened documents. Nothing reaches the site's settings or its pages, and there is no jump from a page to the template it uses. Save As and Change... also start in unhelpful places. People who keep sites of many pages want these steps in the File menu, with sensible starting folders.

Today the controller has `newDocument`, `open` and `openDocument`, plus `confirmLeave` for the save question. Its file dialogs start from `startingFile()`, which is the current file or, failing that, the last one. For a never-saved document, Save As therefore offers nothing useful. The menu wiring now calls for new commands: New from template, Open recent, and Edit this page's template. The core also gains the recent-files list, site settings and site pages. I need public entry points for all of these, and each one that replaces the document must first go through the save question.

I plan to split the work into small private helpers rather than grow `chooseFile`'s `FileUse`. `documentFolder` returns the file's folder, or empty for a new document. `startingFolder` falls back in order: the document's folder, then the template's site (or the template's folder) when the template is not the program's default, then the folder of the most recent document. `suggestedDocument` builds a name from the output's base name and places it in the source folder that mirrors the output's position within the site. If that mirror folder is missing, it uses the site folder instead. `suggestedOutput` does the same mapping in the other direction. `openChosen` and `openAsked` share the open-after-asking path used by Open recent and Site pages. For `openRecent`, a missing file has to be reported to the user and dropped from the list. `newOnTemplate` returns false once the reader has explained why the template is unusable, so New from template can leave the editor as it was. `templateToEdit` returns empty both when the template is missing and when the user cancels. `noteTemplate` must skip the default template so the template list only holds real choices.

The tests need a settings directory per test, because the recent lists persist. The existing Save As expectation changes: a new document with output out/page.htm should now be offered out/page.qht. I also want tests for site settings validation, for the file being written only on save, for a recent entry whose file is gone, and for the folders the dialogs start from.